When a table editor saves to a JSON file, the save dialog opens with no name filled in. Users pick names like "energy.json" that the settings loaders later fail to recognise, because they look for a marker such as "ET - " in the file name. The dialog should propose a name the loaders accept, built from the device kind and serial number. If the user still picks a name of their own, the file should be saved anyway, with a warning that the loaders will not recognise it.

Today `TableEditor::on_click_save_to_file` calls `choosers_.save_file` with a title, filters and suffix, but with no proposed name. It then exports to whatever path comes back. Nothing tells the user that a file name without the kind marker will be skipped when settings are loaded. So the energy round-trip test had to pick "Line 4 ET - edited.json" by hand to be found again. I'll extend the chooser with a proposed-name argument and fill it from `procedures::suggested_file_name(device_, table().file_kind)`. That gives one place where naming is decided for every table kind, instead of each editor building strings itself. The seq view and access view dialogs take the same extra argument.

For names the user types, refusing the save would get in their way. Saving and then logging a warning keeps their choice and still explains the risk. The warning should name the file and the missing marker, e.g. that energy.json does not contain "ET - ". I'll only clear the yellow "edited" marks when `export_table` succeeds, so a failed export keeps them.

In this test, the fake chooser returns the temp directory with a trailing slash, so the saved path is that directory plus the proposed name. I'll check that exactly one name was proposed and that it starts with the kind name, " ET - SN ", the serial and a space. The file must export and load back with no "will not recognise" warning. Then I'll save to energy.json and check that the file exists and that the exact warning text is logged. This runs for each of rize2, rize1 and morvane.